Several window tests can pass without checking what they claim to. Some ignore the result of `QTest::qWaitFor`, so a wait that times out goes unnoticed. Others compare a clamped interval against `WindowTimer::kMaxInterval` or a caption against `portCaption()`, which means they agree with whatever the code does. The tests should fail when the behaviour is wrong.

In `aYieldingHandlerNestsOnlyBoundedly` the `qWaitFor` result is thrown away. If nesting never reaches depth 2, the test still goes on to `QVERIFY(ticks > 1)` and the `kMaxNesting` bound, and both pass trivially. I'll wrap the wait in `QVERIFY`. The bad-input test gets the same treatment: it keeps the wait's result and asserts on it, and the message still reports the tick counts. In the sweep helper, the pending-output wait that gets no check becomes a `qWarning` instead. That helper returns bytes rather than failing, so a warning is the right strength there.

The clamp check compares against `WindowTimer::kMaxInterval`. If that constant drifted, the test would drift with it. I'll compare against the literal 65535, the documented ceiling, in both clamp tests. `isGreen` builds its expected text with `portCaption`, which it shares with the code under test. I'll spell out the caption directly and drop the `port_status.h` include if nothing else in that file still uses it.